The admin command-line tools repeat themselves. The "bad date" complaint, with its hint about the month-day-year form and the 1980 to 2037 range, is written out separately in the add/todo commands and again in the schedule command. add-entry and add-todo each open the office, resolve the owner and parse the day in the same steps. They also sort out a failed add (day full, duplicate, other failure) with the same branching. One wording of the date complaint and one shape for these shared steps would keep the commands consistent. The output users see must not change.

In this file, RunAddEntry and RunAddTodo start the same way. Each opens the OfficeSession on args[0] and resolves args[1] through AdminOwner, which returns a status. They differ only in whether the common owner is allowed: true for entries, false for to-dos. Each then parses args[2] with ParseAdminDate and, on failure, returns a file-local BadDate. BadDate complains "bad date: … (month-day-year from 1980 to 2037, such as 3-15-27)" and returns kExitError. The schedule command has the same complaint written inline. Two hand-written copies of one user-facing message can drift apart, and the add and list commands should never word a bad date differently.

I am moving the date complaint next to ParseAdminDate as ComplainBadDate, declared beside it in the header. It keeps the same text and still answers kExitError. This file drops BadDate and uses the shared one in all of its callers: the until date in AddRepeats, the day in RunTodo, and the add commands. The schedule command then becomes a one-line return. I considered leaving BadDate local and copying it into the schedule file, but that keeps two copies. The message belongs with the parser whose accepted forms it describes.

For the shared start of the add commands, I am writing a helper, OpenOwnerDay. It takes the args, the commonAllowed flag, the office, and out-pointers for owner and day. It returns kExitOk or the first failing status. The order of checks must stay the same: open the office first, then the owner, then the date. That way a bad directory is still reported before a bad date, as it is today. ownerName is filled by AdminOwner but never used afterward in these two commands, so it can live inside the helper. RunTodo also needs owner and date, but its date is optional and defaults to Today(), and it does not share the add commands' shape. So RunTodo keeps its own sequence and only switches to ComplainBadDate.

The failure branch after SchedAdd or TodoAdd is also duplicated. It checks AppErrorCode() == kAppMaxRecords first and refuses with the table's own limit message. Otherwise it refuses with "Duplicate entry." when the table reports a duplicate, and falls back to Failed(). AddFailed takes the duplicate flag and the full-day message. The callers pass SchedDuplicate() or TodoDuplicate() and keep their own wording: "Maximum of 40 items reached for this date." and "Maximum of 256 to-do items reached." The caller evaluates the duplicate flag before the call, which the old code did only when the code was not kAppMaxRecords. That reordering looks harmless if the Duplicate functions are pure queries of the error state, but I should confirm they have no side effects.

The storage side is being reworked alongside this. The shared seek, step, end and full helpers are moving into a common day_table module. That work does not touch this file's logic, but the AppErrorCode and duplicate reporting I rely on here should still behave the same once those helpers move.

Tests should pin down several things. The exact bad-date text and exit status must match for schedule, add-entry, add-todo, todo, and the --until date. A bad office directory must win over a bad owner or date. add-todo must still refuse the common owner while add-entry accepts it. A full day must give each table's own limit message, a duplicate must give "Duplicate entry.", and a success must still print "Entry added." or "Item added.".